Choosing a movie on the home screen or in the kids section, or resuming a title from Continue Watching, currently does nothing visible: the app only prints a line such as "[OPEN] movie 12" to the log. Now that the movie details and player screens exist, these actions should open those screens, and going back should return focus to the tile the user came from. The placeholder that only writes log lines should go away.

Right now `loggingOpener()` in the discover sections file builds a `TitleOpener` whose four callbacks only write "[OPEN] …" lines with `qInfo()`. For `playFullscreen` it writes only the title, the subtitle when there is one, and the start position, because the address carries the password. The app context starts from this opener and then replaces `openSeries` and `playLive` with real behaviour. That leaves `openMovie` and `playFullscreen` as log-only stubs. The kids opener does the same with `consoleLine`. The header describes `loggingOpener` as openers for screens "this build does not have yet". Those screens exist now, so the stub should go.

I would rather not add a third level of "real plus fallback" openers. Instead I'll fill in every `TitleOpener` field directly in `registerScreens`. `openMovie` pushes `movies->detail(...)` and `playFullscreen` pushes `playerScreen(...)`. A small local helper pushes a screen and runs `closed` when that screen's `QObject` is destroyed. That matches how `openSeries` already wires up `closed`. If `closed` is empty, nothing gets connected. Once nothing uses `loggingOpener`, I delete it, its declaration and the `<QDebug>` include. I also drop the `log/console.h` include from the app context, but only if nothing else there still calls `consoleLine`; that needs a check.

The end-to-end tests wait for the "[OPEN] movie" and "[OPEN] player … from 1800" strings, so they have to change. They should wait for the movies and player log lines instead, take a screenshot, press Escape, and check that focus returns to the original tile (`kids_movies_0`, `home_row_0`). That confirms back navigation lands where the user started. Keeping each run's output as a per-test log file will make failures easier to read.